On X11, the game's windows and its message boxes come up wherever the window manager puts them, with whatever title-bar buttons it offers. A message box is not centred frame-on-frame over its parent. Clicking the game while a box is open often fails to bring the box forward, because focus-stealing prevention blocks it. We want windows centred with the right buttons, and the open box reliably raised and focused.

In `SdlBackend::handle`, a mouse-button-down on a form while `dialog_` is open only calls `SDL_RaiseWindow` on the dialog. Under an X11 window manager with focus-stealing prevention, that request carries no user time, so the manager can ignore it and leave the box behind the game. In `sync_windows`, a newly created form window is shown without any hints. The manager decides its buttons and places it by its client area, not by its frame. The message box gets a matching set of helpers elsewhere, so the backend should use the same ones.

For each new `w->sdl`, I call `prepare_window` with `WindowKind::Fixed` and `display_centre(w->sdl)`. This comes after the id and caption are set and before anything shows the window. On a click, I copy the user time from the clicked form's window (`window_of(*form)`) onto the dialog, then `activate` it instead of the bare raise. The manager then sees the request as answering real input. A manual test on X11 should check that a click on the game brings the box forward and focuses it, and that new windows open centred on their screen, frame included. These helpers probably do nothing on other platforms, which still needs a look.